When I connect a source pin to a specific input pin and the target refuses the source's media type, the graph manager can wire the source into some other sink already in the graph. A sink can never lead on to the requested pin, so the call should fail with VFW_E_CANNOT_CONNECT and leave both source and sink unconnected.

With a target pin given, Connect probably tries intermediate filters already in the graph, and a filter whose inputs take the source type looks like a candidate. That includes a pure sink, which has no output pins. Once the source is hooked to such a sink, there is nothing left to continue towards the target. The cleanup after the failed attempt must then really break that link. Otherwise the sink stays attached even though Connect reports failure. The right place to fix this is probably the path search. When a target pin is given, a filter with no outputs is not a usable intermediate and should not be tried at all. Relying only on teardown afterwards would leave more room for error.

Even so, I want RemoveDownstream to try every step and return the first failure. A branch left in the graph must not count as success, so I will document that contract on it. A test needs a target that accepts only video with an unknown subtype, an ordinary sink in the graph, and a source. It should check that Connect returns VFW_E_CANNOT_CONNECT and that TestPinConnected gives S_FALSE for both the sink's pin and the source's pin.